When the extended rule set is chosen and its decoder helper program cannot be started, the rescue still goes ahead. Every file the helper would judge is then lost or misjudged, and the user is not told why. The rescue should instead refuse to start, whether launched from the main window or the command line. The user should see an error naming the helper and what went wrong with it. Nothing should be written to the output folder.

Today MainWindow::OnStartRescue runs its checks, takes the output folder lock and starts the scan. It never asks whether the validator helper behind the extended rules can actually run. The command-line Rescue path has the same gap. A missing or broken helper only shows up file by file during the scan, which is the costly place to find it. I plan to check once, up front, through a ValidatorStartProblem call in the validator process code. It returns an empty string when the helper can start; otherwise it returns a reason such as the path and the errno text. Both front ends call it only when settings.rules is RuleSet::Extended, and both call it before the folder lock, so a refused run leaves nothing behind. The GUI shows message box title 17 with StatusText::ValidatorCannotStart plus the reason. The CLI fails with kExitValidatorMissing. Putting the check inside the scan instead would mean the run had already started before it could be stopped.

In this test file I add a case that points SNAPSALVAGE_VALIDATOR at a path that does not exist, ticks chkExtended and clicks Button12. It then pins down four things: exactly one message; its title and its text, which ends with the helper path and ": No such file or directory"; an empty output folder; and the progress window still hidden while the main window stays visible. The test needs a QCheckBox include. It should unset the environment variable right after the click so later tests are unaffected.